A file object can be bound to a registered disk image's handler data when a medium is listed and opened only later. If the image is unregistered in between and its last reference is dropped, the later open or reopen still goes ahead and serves reads from an image that no longer exists. Such an open should fail cleanly with an error, report that the disk image was removed, and leave the object closed. Separately, the byte-read path carries a length clamp that cannot trigger and should go.

Right now vf_open and vf_reopen take the opaque handler data, cast it to DiskImage, and call hold. That function either retains the image for this FileObj or swaps out an earlier holder entry. It never checks whether the pointer still refers to a live image. The media layer copies ops and opsData when it lists a medium, so a FileObj can keep that pointer after disk_image_unregister has dropped the path entry. If nothing else held the image, it has already been freed, and disk_image_retain would then work on a dangling pointer.

I plan to have hold return a bool. With the registry mutex held, it first checks the fast path where this object already holds this same image and returns true. Otherwise it scans r.paths and r.holders for an entry whose value equals the pointer, comparing pointers only and never dereferencing them. If no entry matches, it traces "The disk image of %s was removed", sets f->lastError to ENODEV and returns false. The check and the retain happen under the same lock, and a reference is released only after its entry has left the registry under that lock, so a pointer found there cannot reach zero before I retain it. A linear scan is fine because both maps are small. Keeping a weak handle inside the FileObj would mean changing the media layer's binding and is more than this needs. One case stays uncertain: the pointer could be reused by a new image at the same address. Comparing only against registered or held entries at least never follows freed memory. vf_open folds the check into its early failure return, and vf_reopen returns -1 before it sets kind to FILE_KIND_FD, so the object stays closed.

In disk_image_read_bytes the INT64_MAX clamp can go. The sector count is capped, so size is below 2^63, and min(length, size - offset) already fits. I'll leave a comment saying so.

A test should bind two objects before unregistering. The first is reopened and held, the image is then unregistered, and the first object must still read the full content. It is then freed, which drops the last reference. After that the second object's reopen must return -1, log "was removed", and leave file_is_open false. That pins down both sides: an existing holder keeps access past unregistration, and a stale binding is refused.